When the disk fails to read a result file, the analysis treats the file as one it did not write. It deletes the file and tells the user it "is not the file that the last analysis wrote." A control file that hits a read error gets only a vague reason. A symbolic link left under the program folder's lock name gives a bare system error. While a run waits for another process that holds the model folder, it shows nothing. A read error should never destroy results, and each of these cases should be told plainly.

Today `deleteoldresults` asks `model::vouches` whether the stamp covers each result file and deletes any file it does not cover. `vouches` answers only yes or no, and a failed read inside it counts as no. So an `EIO` while hashing a copied results file makes that file look foreign, and the run deletes good results. `unvouchedtext` then explains the deletion by working it out again. It takes the extension, calls `file_size`, and compares against the stamp entry. If the file is smaller it says "was cut short", and otherwise it says "is not the file that the last analysis wrote". The real cause, a disk error, never reaches the user. `stampresults` has the same gap: an earlier entry is kept only when `vouches` says yes, so an unreadable file quietly loses its entry.

The stamp code now offers `model::voucherfor`, which returns Vouched, Other, CutShort or Unreadable and can fill in words that follow the file's name. I build on that rather than extend the size arithmetic here, so the verdict and its wording come from one place. `unvouchedtext` takes those words and only adds the file name, the removal clause, and a comma when the words begin with "was cut short". The no-stamp and other-model sentences stay as they are. In `deleteoldresults`, Vouched and Unreadable both skip deletion. The stage that later reads an unreadable file will report what the disk said, which is better than removing it. When there is no stamp, `words` stays empty, but `unvouchedtext` returns before using it in that case. In `stampresults` I keep the earlier entry for Vouched and Unreadable. The entry only vouches for what the earlier run wrote, so keeping it claims nothing new about the file on disk.

`readctr` has a similar weakness. After `readWholeFile` fails, it decides "missing" with `symlink_status` and then calls `probeFile` separately to get a reason. A regular file that exists but fails to read gets whatever `probeFile` makes of it, possibly "unknown error". Switching to `pio::readRegularFile` gives the absence flag and the reason from the same attempt, so a read error is reported as it happened. I keep the oversize check between the two. I am dropping the "unknown error" fallback, on the expectation that `readRegularFile` always fills in a reason when it fails. That expectation still needs a check.

In `RunLock::take`, `open` with `O_NOFOLLOW` on a symlink fails with `ELOOP`, and the user sees "Too many levels of symbolic links". When the error is `ELOOP` and the path really is a link, I want to say so. The message should name the target if it can be read, note when the link leads nowhere, and tell the user to remove it. Every other failure keeps the `strerror` message. I save `errno` first, because the filesystem calls that follow can overwrite it.

In `prepareinputs`, the wait passed to `model::recoversave` gets a `waiting` callback and a 500 ms tick. The callback builds the "folder locked" text with the patience limit. It sends it through `rep.waiting` only when the text changes, which happens when a different process takes the folder. It reports the time waited in the Start window on every tick and returns true.

Tests should pin down the following. A result file that fails to read stays on disk, and no "was removed" sentence is written for it. A truncated file is removed with the exact cut-short wording and its trailing comma. An unreadable file keeps its entry when results are stamped. A control file with a read fault reports the disk's reason. A symlink at the lock path produces the link message, with and without a valid target.